The C++ sources, the tests included, do not follow one consistent formatting style. Some switch statements pack each case onto a single line, long call arguments wrap at different widths, and brace placement varies from file to file. Running the formatter on any file therefore produces unrelated churn, which buries real edits in reviews and blame. I want the whole codebase brought to a single agreed style, so that formatting a file changes nothing and future diffs show only meaningful edits. No behaviour, output or test expectation may change in the process.

In this writer test file, `expectSameField` compares two `Tavric` values by type. The switch over `getType()` puts most cases on one line: the case label, the `EXPECT_EQ` and the `break`. `TypeReal` is the exception and already spans several lines. The rest of the file mixes styles too. The escape test builds its string from adjacent literals on one line. The reals test lists its values in a dense, wrapped initializer. The console-colour expectation breaks right after the first argument. None of this is wrong, but a formatter run leaves it different, and that difference is the problem.

The need is mechanical consistency. The formatting that the other files are getting gives a picture of the agreed style. Case bodies go on their own lines. Lines run to roughly 120 columns before wrapping. Short member functions collapse onto one line. Struct and class braces sit on the same line as the declaration. I am applying the formatter to this file rather than hand-tuning it. The point is that the tool's output becomes the fixed reference, so nobody argues over layout and the next run is a no-op. Hand-editing to something "close" would leave the churn in place.

The part I have to watch is adjacent string literals that hold escapes. The escape test uses `"a\0" "1\x01" "2\x7f" "b\xff"` with an explicit length of 8. The literals are split on purpose. Joined, `\0` followed by `1` would read as the octal escape `\01`. Likewise `\x01` followed by `2`, or `\x7f` followed by `b`, would run on as longer hex escapes. The formatter keeps them as separate tokens and only puts each one on its own line, so the bytes and the length 8 stay the same. The same holds for the declarations test, where `"bool\xC3\xA9" "en e = no\n"` must not fuse the `e` into the hex escape. I need to confirm the layout never merges those literals.

The other reflows are harmless. The colour-escape expectation now starts on the `EXPECT_EQ` line, and its second literal lines up under the first. Adjacent-literal concatenation makes the value identical. The doubles array becomes one value per line with the same order and the same entries, including `-0.0`, `5e-324` and both infinities. The `TypeReal` branch, with its `signbit` and NaN checks, keeps its logic.

Beyond this file, every other source and test file needs the same treatment in the same pass, so the tree is uniform at once. The parser's escape switch and `storeLiteral` are examples. The style configuration itself probably belongs alongside. I should also check whether any build or CI step should enforce the format. That is a separate decision, though.

No new tests are warranted, because nothing functional changes. What pins this down is that the existing suite still passes with identical expectations. The escape, the exact read-back of reals and the console colour tests matter most here, since their literals were reflowed. Running the formatter a second time should also produce no further changes.